The forms runtime's lower layers depend on the layers above them. The form base class reports every load and unload to the per-class instance registry. The handler scope calls into that registry when it ends. The registry itself decides when the program ends and checks whether the running application is ours before quitting. Runtime-error reporting opens a message box on its own. This makes the core hard to test and reuse without the full application. I want the registry to only hand out and clean up per-class instances. The application should own quitting and the error dialog, and current behaviour must stay the same.

Right now the registry keeps three lists: defaults, owned and loaded. Form::Load, Form::Unload and the destructor call formLoaded, formUnloaded and formDestroyed on it. formUnloaded forgets the form and schedules a collect. When the loaded list empties, it sets s_programEnded and calls QCoreApplication::exit, but only if qobject_cast finds our Application. HandlerScope's destructor calls scheduleCollect directly. RaiseRuntimeError pops a QMessageBox whenever a QApplication exists. So Form, HandlerScope and the error code all reach upward, and the registry has to include application.h just to decide whether it may quit.

I'll move the "which forms are loaded" bookkeeping into its own LoadedForms object that Form talks to directly through add, remove and forget. That object also owns the program-ended flag and signals formUnloaded and lastFormUnloaded. HandlerScope will stop knowing the registry. It emits outermostEnded from a small HandlerDepth QObject, and whoever keeps unloaded forms listens. Application connects lastFormUnloaded to exit(0). It also installs the message-box display through a new SetRuntimeErrorDisplay hook, so runtimeerror no longer needs QtWidgets. A test harness that never constructs Application simply doesn't quit. That keeps the old qobject_cast behaviour without the check. I could have kept the registry as the hub and only added callbacks into it, but then Form would still depend on the registry. Signals from the lower unit invert that dependency properly.

The registry then only needs to listen. watchForms connects once, through a static initialiser, and is called from instance(). That is the only path that creates forms the registry owns, so nothing it manages can be unloaded before it is watching. When a form is unloaded, forgetUnloadedInstances drops every class entry whose form is no longer loaded and schedules a collect. The next instance<T>() then creates a fresh form. Sweeping by IsLoaded avoids needing the form pointer from the signal. The entries always point at forms held in createdForms, which are only deleted after they are unloaded, so no entry dangles. I'm renaming defaults and owned to instanceByClass and createdForms so the names say what they hold. loadedCount, programEnded and resetProgramEnded become thin forwards to LoadedForms. destroyAll iterates over a copy of LoadedForms' list, because unloading mutates it and may fire lastFormUnloaded.

Other pieces follow. Form's includes swap formregistry.h for loadedforms.h, and the header comment about program end moves out of the registry. The handler-scope comment should say it only counts and reports.

Tests should pin that an unloaded form survives every DoEvents yield inside a running handler and is deleted once the outermost handler ends. They should also check that unloading the last form sets programEnded and that a later instance<T>() gives a new, loaded form.